After the per-node matrices (frames, strains, stresses) move to a tiled layout, only the link-row passes run eight nodes at a time on AVX2 machines. The cell strain, stress, edge frame and cell frame passes still go node by node, or four nodes at a time without regard to tile alignment. Those four passes should get the same treatment: eight lanes where the processor has AVX2, four lanes over aligned tile groups otherwise, with results identical to the bit on every path. Stresses and link deviations should also be written only on the last sub-frame of a frame, since they are only needed there.

Today computeCellStrains loops over the nodes and calls cellStrainAt for each one. computeStresses runs stressesAt4 on runs of four starting wherever first happens to fall, then finishes the tail one node at a time. The edge and cell frames go straight to zl::kernels::edgeFrames and cellFrames. Only turnAndMeasureBlock and the edge strains choose, through ZOnKernelPath, between an AVX2 routine and a narrow one that groups four nodes aligned with groupStart<Lanes4>. Now that element k of node e's matrix sits at matrixSlot(k, e) in tiles, the old per-node kernels no longer match the layout. They also leave the eight-lane path unused for a large share of the step.

I'll give each of the four passes the same shape that turnAndMeasureBlock already has. A member on ZAState dispatches through ZOnKernelPath to an Avx2 routine and a Narrow routine in zl::linkrows. The lane-generic group kernels belong in a new tiled-kernels header, which both this file and the AVX2 translation unit include. The old cellStrainAt and stress kernels come out of the force-kernels header. The AVX2 file builds without fused multiply-add and runs the scalar operation sequence in every lane, so the bits stay the same.

The four narrow routines would otherwise repeat the same three loops. I'll write one helper, narrowGroups, templated on a pass. It handles single nodes up to the first group start, then groups of four while e + 3 <= last, then single nodes for the tail. In the scalar build it takes every node alone. A function template can't be passed directly as a template argument, so each pass becomes a small struct with a static member template, group<L>. The extra arguments (invDt and keep for the stresses) are forwarded through the helper. I'll leave turnAndMeasureNarrow as its own loop for now, since it also carries the frames flag and already works.

The second need is writing less memory. Stresses and link deviations are only needed at the end of a frame, so computeForces gains a keepStresses flag, and stepForces passes step.lastSubFrame() for it. The flag travels down to computeStresses as keep. turnAndMeasureBlock likewise gains keepDeviations, fed from step.lastSubFrame() in stepIntegrate. The forces themselves must come out identical whether or not the stresses are kept; only the stores into cellStress, edgeStress and the deviation arrays are skipped. The declarations and their comments in the state header change to match, and the stepIntegrate comment names the two new frame passes.

The edge cases lie at the borders. Node 0 is the last node of the first tile, and tiles start at 1 + 8t, so a block boundary or a thread range can start or end in the middle of a tile or of a four-group. groupStart<Lanes4> has to decide where the four-lane groups begin, and the single-node loops must cover both ends without overlap. Ranges shorter than a group take only the single-node loops. The cell strains still read edge strains two link steps away, which passReach already accounts for, so the job layout in computeForces stays as it is.

A test should run the same body on the AVX2 path, the four-lane path and the scalar build, and compare cell strains, stresses, forces, and edge and cell frames bit for bit. It should use node ranges that start and end off tile and group boundaries, including ranges of one to three nodes. It should also check that stresses and deviations appear only after the last sub-frame, and that positions after a full frame do not depend on the keep flags.